One case in the GNOME Shell test suite only works if it runs last. It closes the shared owner connection that every other case relies on, so shuffling, filtering or repeating the tests can break the rest of the suite. The check itself still matters: when the registered owner leaves the bus, the Shell should forget it and let another client register and list windows. I want every case in this suite independent of order, with the "owner left" behaviour still covered somewhere more fitting.

Today `GnomeShellTest` opens two named connections, "owner" and "other", and states that one connection serves every case "until the last one closes it". `ForgetsAnOwnerThatLeftTheBus` depends on that. It puts a `QDBusServiceWatcher` on the owner's base service and does a round trip so the bus has the match rule. Then it replaces `bus` with a dummy connection, calls `disconnectFromBus("owner")`, and waits up to 60000 ms for the unregistration. Only after that does `other` call `Register` and `ListWindows`. The suite stays correct only while gtest runs tests in source order and runs that case last. A shuffled run, a `--gtest_filter`, or `--gtest_repeat` would leave later cases, or the next iteration, with a closed owner connection.

I could rework the fixture so this one case opens its own private connection, registers, and then drops it. That would still mean simulating an owner leaving from inside the same process that goes on talking to the bus. It would also mean waiting on a service watcher with a long timeout. A real owner that leaves is better exercised by a separate client process that registers and then exits, so I plan to move the check into the end-to-end shell script. In the fixture comment I note where that coverage now lives, so no one re-adds an in-process version. The fixture now keeps one owner connection for every case, with no case closing it.

With the test gone, `QDBusServiceWatcher` has no users here, so its include goes too. `waitUntil` and `QDeadlineTimer` may still be used by other cases; I need to check before deciding whether they stay. The end-to-end check should confirm two things after the first owner's process exits: a different client's `Register` gets a normal reply rather than an error, and its `ListWindows` succeeds.